Byte-order packing and unpacking is hand-rolled in several places across the project, using shifts, masks and memcpy of float bits. I want one consistent way of encoding and decoding values of a given endianness, starting with the float argument in command frames. That makes the wire formats easier to read and check.

Today withFloat copies the float into a quint32 with std::memcpy. It then hands longFrame the results of shifting that word right by 24, 16, 8 and 0. This relies on longFrame's unsigned char parameters truncating each shifted value to its low byte, and it writes the four bytes most significant first. The result is correct, but the same idea is written a little differently in every file that encodes or decodes a float, a CRC or a packet index. I would rather use Qt's qToBigEndian and qFromBigEndian (and their little-endian versions) everywhere, so each site says its byte order outright.

In this file I write the float big-endian into a four-byte array with qToBigEndian and pass v[0] through v[3] in order. The static_assert moves to checking that sizeof(value) is 4, since there is no bits variable any more. The cstring include probably stays because other functions here may still use it. A test should pin that a known float, such as 1.0f, yields 3F 80 00 00 in the frame. It should also check that the simulator's big-endian decode reads the same value back.